When a database sits on a network or FUSE share and the file is replaced through another mount, the check that the open file is still in place can report it as moved when it is not. The share briefly keeps the old path mapping, which makes the check fail spuriously. Wanted: report a move only when the path really leads elsewhere once the share has caught up.

Today `Statement::requireFileInPlace` asks SQLite once, through `SQLITE_FCNTL_HAS_MOVED`, whether the file behind the descriptor still matches what the path leads to. If the call succeeds and says moved, the function goes straight on to build the error, and it stats the path to tell "moved or deleted" apart. A FUSE mount caches path lookups for about a second. So right after the file is replaced through another mount, the path can still resolve to the old inode number, and one query gives a false positive.

I want to keep the single immediate query as the fast path, so the normal case costs nothing. Only when it reports moved do I poll again, up to 15 times with a 100 ms `QThread::msleep` between tries. That covers about 1.5 seconds, which is longer than the cache time. If any re-check comes back clean I return. If it still says moved at the end, I fall through to the existing reporting unchanged. I wrap the query in a small lambda so the first check and the retries use the same condition.

This adds a blocking delay of up to about 1.5 s on a real move. That seems acceptable on an error path, but the callers' threads probably need a look. A test should pin down two things: a file genuinely renamed or deleted is still reported, and a momentary move indication that clears within the window is not.